Two small problems show up at startup. When another copy of QUIVAREL already has the data folder open, the warning prints the folder path exactly as received, which can be untidy (redundant separators, "..", trailing slash). Also, the check for repeated NF-e keys runs even when the database has no NOTA_FISCAL table, for example a fresh or partial file, and it should be skipped in that case.

msgPastaEmUso concatenates the raw `pasta` string into the message. Whatever form the caller passed, with doubled slashes, "." or ".." parts or a trailing separator, reaches the user. Wrapping it in QDir::cleanPath normalises the path without touching the filesystem, so it is cheap and cannot fail on a missing folder. I prefer that to canonicalPath, which resolves symlinks and returns an empty string for a path that does not exist. I also split the long concatenation across lines.

In passosDoTimer, avisaChavesNfeRepetidas runs whenever there were migrations, m_verificaAntesDoLogin is set, or m_restaurou is set. If the file has no NOTA_FISCAL table, that check probably queries a table that is absent and either errors or warns for nothing. I keep the existing condition and also require m_banco->tableExists for NOTA_FISCAL, rather than hardening avisaChavesNfeRepetidas itself, because the decision belongs at the call site. A test should cover a database without that table under each trigger, and check that the folder message shows a cleaned path.